The benchmark's "all rows" timing in runView stops as soon as the model finishes loading. It never measures the view actually showing the last row. The number should cover the moment the final row is visible on screen, because that is what a user waits for.

Right now runView times the first paint, then calls model.waitUntilLoaded() and takes the second timestamp. That blocking wait probably doesn't let the GUI event loop run. Even if rows arrive while it waits, the view isn't scrolled or repainted before the clock stops. So "all" measures model completion, not display. It could also differ from real behaviour if loading depends on events being delivered to the main thread. I'm replacing the wait with a loop that calls QApplication::processEvents(WaitForMoreEvents) while model.isLoading() is true. Once loading ends I call view.scrollToBottom() and force a repaint of the viewport, the same way the first measurement does.

One edge case needs care. If loading finishes without posting any further event, WaitForMoreEvents could block. Because the loop checks isLoading() first, an already-finished load skips straight past it. Whether isLoading() exists on the model and updates from the main thread still needs a check. The printed row count and the text of the first row should come out unchanged.